The quota refresh feature's constructor takes a long run of positional arguments. There is a small struct for the three data sources, and after it come the model, settings store, notification center, text, scheduler and parent as separate parameters. Call sites are hard to read, and it is easy to pass arguments in the wrong order. The other features (reset calendar, keep awake, task tracking) are moving to one named bundle of dependencies, and this feature should work the same way so that every feature is built uniformly. Behaviour must not change.

Today `QuotaRefreshFeature` takes a `Sources` struct holding the Codex rate-limit source, the session-log source and the Claude usage source. The model, `SettingsStore`, `NotificationCenter`, a `const AppText &`, the `Scheduler` and the parent follow as loose parameters. The constructor body then uses some of these directly: it connects to `&model` and passes `scheduler` to the notifier and refresher. Elsewhere it uses the stored members `model_` and `scheduler_`. Three dependencies are named and five are positional, so a caller has to remember the order. The other features are getting a single aggregate of named fields, so this one stands out.

I'll fold everything except the parent into one struct of named references: sources, model, defaults, center, scheduler. The text goes in as an `AppText` value, matching the reset-calendar feature's bundle. The constructor becomes explicit and takes that struct plus the parent. Callers can then use designated initializers and cannot silently swap two references. I'm keeping the parent outside the struct because every feature does so and it keeps the Qt ownership convention visible. I'm not adding setters or a builder. The dependencies are all required, and an aggregate of references makes a missing one a compile error.

The parameter is a by-value temporary, and its `text` field dies when the constructor returns. So I need to check that `QuotaResetNotifier` and `QuotaSettingsPage` copy their `AppText` rather than keep a reference. Before, the caller's `const AppText &` had to outlive the feature. After, nothing does, so a stored reference would dangle. The reference fields are fine because they point at caller-owned objects, and the header comment saying everything given must outlive the feature still applies to them. Inside the body I switch to `model_` and `scheduler_` everywhere. The `connect` calls and the notifier, writer and page setup then read from members instead of from a parameter that no longer has those names. Using members in the init list only works if `model_` and `scheduler_` are declared before `notifier_`, `writer_`, `refresher_` and `page_`. I still need to confirm that declaration order in the header.

`QuotaRefresher` is built the same way, from an aggregate with `codex`, `sessionLogs`, `claude`, `writer` and `clock` fields, filled with designated initializers. The scheduler goes into the `clock` slot, which assumes `Scheduler` converts to whatever clock type that struct expects. That constructor change lives in the refresher's own files. Every place that builds a `QuotaRefreshFeature`, probably the app's composition root and the feature tests, has to move to the new form. The header loses `Sources` and the old constructor.

Tests should only need their construction rewritten, and their existing expectations should hold unchanged. A manual refresh request on the model triggers a quota refresh unless the feature is stopped. A dual island layout asks for Claude's reading. Content changes reach the settings page. The auto-refresh notice flag still reads `hasShownAutoRefreshNotice` from the defaults store. It is also worth one test where the original `AppText` object goes out of scope before notifications or page text are produced, so the by-value copy is exercised.